The worksheet model has no way to name the table behind its sheet, to find a sheet's worktable by name, or to take part in the workbook's post-load step. The workbook component needs all three so it can name each sheet's cell store after the sheet, look tables up by name, and finish each sheet's relations after loading a package.

Today worksheet_t in this header offers only printer settings, the worktable check and part lookup and the summed hyperlink count. The workbook side is growing a full load finish. After a load it names each sheet's table after the sheet, hands over defined names and then does each sheet's relations. Each of those steps needs a hook on the worksheet. The worktable is now also an mta::Table, so a name can live on it. I'm declaring set_sheet_name, worktable_by_name and finish_relations here, and including string_view for the parameters.

Both lookups walk the part's child parts. They keep only children of kind worktable_part whose component casts to worktable_t. I do this instead of reusing the worktables_ list, because after a load the part tree is what is known to be populated. For edge cases, an empty name finds nothing and a sheet with no worktable child is left alone. The header comment says an empty name passed to set_sheet_name is ignored. I still need to check the .cpp, because its set_sheet_name appears to pass the name through without testing for empty. finish_relations returns true for now, since hyperlink targets are resolved by the worktable's own step. Tests should cover: renaming the first worktable, lookup by name including the empty-name and no-match cases, and a sheet without worktables.